The fan-power rules (fan efficiency class to fan power and back, for condenser and evaporator) only work against the project form. They read and write widget texts, refresh the design point through the form, and compare key codes with UI constants. So they cannot run on a plant record alone, outside the form or in a test. The neighbouring rules already act on the plant record. These should do the same and still behave as they do today. That means the same results, the same fallback to class "B", and the same block while adjustment is locked.

Today `Eff_class` takes a `plantform::Projektdaten`. It first calls `plantform::RefreshDesignPoint(f)`. That checks the inputs and, if they pass, runs `Kreis_Rech(7, 1, 100)` with message boxes silenced. `Eff_class` then takes `f.Rechnung.Punkt.EER_Punkt` as the COP. Q0, the condenser and evaporator temperature differences, and the fan capacities all come from widget texts parsed with `rt::NumberOf`. Cases 1 and 2 turn a class into a fan power and write it into `Lueftcap` or `LueftcapVerDa`. Case 2 skips the write while `f.Anpass_Sperre` is set. Cases 11 and 22 go the other way and set the class combo. `ListedClass` resets an unknown combo text to "B" through `SetText`. The key handlers compare against `ui::vbKeyReturn` and take `KeyAscii` by reference without changing it.

The problem is the coupling. Every read, every write and the COP all go through the form, and the other rule files are moving to `plant::Anlage` plus a `RuleHost`. I want this file to follow the same pattern. The functions will take the plant and the host, read numbers with `Zahl()`, write `.text`, and treat the class combos as plain strings. The key code becomes a local constant equal to 13, so the UI keys header is no longer needed. I should confirm that this is the value `vbKeyReturn` has. `KeyAscii` can be passed by value because nothing ever wrote to it.

For the COP I could compute the design point inside the rule. But that needs the energy settings and a calculation host that belong to the form side, and it would pull the form back into the rules. Passing the COP in as a number would make every caller run the point even for cases that may not need it, and it would move the decision out of the rule. Asking the host with `Auslegungs_COP(a)` keeps the rule plain. The form then answers by computing the design point quietly, which lets the old `RefreshDesignPoint` helper go. I keep the COP lookup at the top of `Eff_class`, as it is now. That matches the old code, which refreshed the design point before the switch for every `art`, including ones that fall to default. The adjustment lock moves to `host.Anpass_Sperre`. I need to check that the form still sets it where it used to.

The ordering details have to survive. In case 2 the class is normalised to "B" before the lock is tested, so a locked plant still gets its combo corrected but not its power. `ListedClass` must now change the string itself and still return `kClassB` for unknown text. I should also check that `Zahl()` parses the way `rt::NumberOf` on the widget text did, including blanks and regional decimal separators. Otherwise fan powers and classes could shift quietly.

Other work follows from this. The header needs the new signatures, and the form's event handlers for the two fan-capacity fields and the evaporator class combo must pass the plant and the host. Any other caller of `Eff_class`, probably the condenser rules, needs the same update. After a rule runs, the form has to show the plant again so the written texts reach the widgets. The calculation code now calls `Anlage_zeigen` after the design point, but the rule entry points need a look too.

A test should use a fake host that returns a fixed COP and a fixed lock flag. With it, case 1 should write `rt::Str(FanPower(CondenserReference(Q0, COP, dtVerfl), R))` for the listed class. An unknown class text should come back as "B". With the lock set, case 2 should leave `LueftcapVerDa` unchanged but still correct the combo. Cases 11 and 22 should pick the class matching a given power. A key other than 13 should change nothing.